The uninstall wizard's tests include a check that the window stays at a fixed pixel size in several languages. That check says little about what users see and breaks easily across platforms and fonts. It should no longer be part of the suite.

Right now windowKeepsItsSize runs for en, de, fr and zh_CN. It sets the language, turns on the uninstallTest extend parameter, shows a new Uninstall and compares its size to the hard-coded QSize(857, 591). Its reason, stated in a comment, is that every page sits in one stack, so any over-long text would widen the window. Pinning an exact pixel size, though, ties the test to font metrics, styles and DPI rather than to the wizard's behaviour. It can fail on any machine whose rendering differs, even when no text overflows. So I drop the test and its _data function.

The shared helpers are moving toward checking where the wizard is, with a new where() that reports outer page, inner page and whether the closing screen shows. Causes in walkTo now also carry texts. That suggests navigation checks, not geometry, are the better place to put coverage. Nothing else in this test class depends on the removed test, and m_context stays as it is. The German-text test above it keeps checking translation content. If overflow needs guarding later, a check that each page's size hint fits, rather than an exact size, is probably the way, but that is not part of this change.